The window procedure's process-wide state is spread across loose inline globals: quick-tip flags, drop list, watchdog and tick counters, and the CDDB flag. Every test fixture resets them one by one and can miss some. The state should live in one place that a test can reset to fresh defaults in a single step.

Today close_quick_tip in this file works on the bare globals quick_tip_pending and quick_tip_debug_text. If the S_QuickTip scene is open, it hides it, calls update_windows, and clears both. Otherwise, if a tip is pending, it sends QuickTipFunction=false to every live control and clears the flag. Those globals sit next to eleven others, such as engine_watchdog, progress_tick_counter, drop_list and cddb_ask_flag. The test fixtures reset them field by field, so adding a new field means hunting through every SetUp and TearDown.

I'm grouping them into one struct with the same default values. It is reached through procedure_state(), which returns a function-local static, so a test can write procedure_state() = {}. I prefer that to keeping the globals and adding a reset routine, because the struct's own defaults then become the only place the start values are written. The behaviour of close_quick_tip stays the same. Only the access changes, here, in the hook-based close_quick_tip, in on_quicktip, in procedure_wants_ticks, in timer_tick, in file_drop, in device_change, in handle, in window_proc and in the tests. The existing test, where a key either closes a shown tip or calls off a pending one, should still pass with only its access changed.